When a colour-picker plug-in calls the hot callback it was given for an earlier request while a later request is running, the host should not deliver that colour to the current request. It should record the call as a problem and otherwise ignore it. The test for a missing server name also has to list every server the test picker module offers, since that module now serves several pickers that misbehave on purpose.

The loading-error test expects the fake_picker module to list a single server, ColorPicker 'Fake'. The module now also serves FakeSegfault, FakeAbort, FakeThrow, FakeHang, FakeDoubleDestroy, FakeHotAfterClose and FakeHotLate. The "(it serves: ...)" text therefore grows, and the expectation has to name all eight in the order the module registers them. FakeHotLate is the case I want to pin down. At the start of each activate it calls the hot function and data it kept from the previous request, with 0.5 0.5 0.5, then keeps the current request's pair. The old data pointer belongs to a request that has already returned, so the host must recognise that no request owns it. It should not record the colour anywhere.

I am writing this as a standalone TEST rather than in the FakePicker fixture, because it needs its own PluginSession on the FakeHotLate server and two requests in a row. The first request has no earlier callback to fire, so its trace must stay free of problems. The second request's outcome must hold exactly one hot entry, its own, with red 0 for the colour asked, and not the stray 0.5. The trace must hold exactly one problem, "hot callback outside an open request (0.5 0.5 0.5): ignored". Printing the values helps someone reading the trace see what was dropped. The host-side bookkeeping that tells an open request from a closed one still needs checking, so that a late call is caught rather than matched to a reused pointer.